When the loop mode leaves Trigger with thru off, keys that Trigger passed on unchanged while the transport was stopped never get their release, so notes hang. A key pressed in the block that switches modes can also slip through untouched. Trigger should also not send note-offs for notes it never sent. Every note must end cleanly when the mode changes.

At present applyThru reads currentLoopMode itself and clears the input when the mode is loop, freestyle or off. Note-offs for held thru notes go straight into the same midi buffer as the keys' own events. renderTrigger then cannot tell its note-offs from the player's, and endAllNotes gathers only the live and loop notes. When the mode changes mid-block, a key pressed in that block can pass unchanged, but once the mode leaves Trigger its release no longer passes. I plan to pass the block's mode into applyThru and clear the input whenever the mode is not Trigger. I also want a separate ownEvents buffer that holds what the callback adds itself: note-offs for notes it sent earlier, and learn controllers. Renaming things in place would not work, because Trigger has to treat those note-offs differently from key releases.

endAllNotes needs a modeChanged flag so that takeSoundingNotes can also hand back the passed keys. That makes the clean-up up to three sets of notes, so notesToEnd and ownEvents need more preallocated room to keep the audio thread from allocating. Tests should check several things. Leaving Trigger with a key held by thru-off passthrough must produce its note-off. A key pressed in the switching block must not pass. A stray note-off in Trigger must send nothing.